When setup copies files, nothing afterwards tells us what happened to each one. We can't tell whether a file was new, replaced after the user said Yes, kept after the user said No, force-replaced without any version comparison, missing from the package, or skipped because the target was the source itself. Support needs the action log to hold one line per copy, in the order the copies ran. Each line should give the full target path, the decision taken, and the rule that led to it. When the user was asked, the line should also record their answer.

The copy step already works out what to do with each file. It creates new targets and consults the `ReplacementJudge` when a target exists. It asks the user through the dialogs when versions call for a question, and it handles forced copies, sources missing from the package folder, and copies whose destination folder is the source folder itself. That outcome probably ends up only in the `CopyTally` counts, so the reason behind a single file's fate is lost once setup finishes. The program already writes a JSON-lines action log through `ui::ActionLog`, so that is the natural place for these records rather than a new side file.

I want `FileCopier` to receive the log alongside the tally and append exactly one line per `copy` call. Each line carries a `target` field holding the destination folder joined with the target name. It then has a `decision` field followed directly by a `rule` field. The decisions I need are "copied", "kept", "replaced", "missing" and "same-file". The rule is a short human sentence. For a new target it reads "new file". A forced copy reads "forced: replaced without comparing". A missing source reads "the source file is not in the package folder". An in-place copy reads "the target is the source itself". When the judge asks, the rule starts with "asked" followed by the quoted question, and it includes "the user answered No" or "the user answered Yes". Putting the rule inside the copier, and not reconstructing it in the caller from the tally, keeps the reason next to the branch that actually decided. The judge's question text has to reach the copier so the rule can quote it.

Every exit path needs a line, including the early returns for a missing source and for a same-file copy. Those are easy to skip because nothing gets copied. Backslashes in Windows paths and quotes in the question text must be escaped as JSON, so the target appears with doubled backslashes and the quoted question appears as `\"`. Every existing place that constructs a `FileCopier` probably has to be updated to pass a log.

The test builds a copier writing to a temporary file and runs six requests in order: a new file, two prepared replacements answered No then Yes, a forced request, an absent source, and an in-place request. It reads the log back and expects exactly one line per request. For each line it checks that the escaped target path appears, and it looks for the decision immediately followed by the start of its rule. That pins down both the field order and the wording. It also checks the recorded answers on the second and third lines.

I check only the start of the "asked" rule, because the full question text is already covered by the date-stamp and replacement tests. Duplicating it here would make this test brittle.